Incoming JSON is bounded only by nesting depth today. A body can still hold one enormous list or object, or very many small ones, and the engine builds the whole tree before anything can refuse it. I want a cheap check that runs before parsing: it caps the members of any single list or object and the members across the whole text, and it reports which of the two caps was passed. The request can then be refused with a reason that names its bound.

Parsing is guarded only against depth for now: parse_bounded_json discards text nested too deeply. Width is not limited at all, so a request with a huge array costs a full parse before anyone can say no. The count has to happen on the raw text without building a tree, because building the tree is the cost I want to avoid. I'll add json_size_excess(text, per_container, total). It returns a small enum, JsonSizeExcess, with None, Members for one container over its cap, and Values for the sum over the total cap. Callers can then word the refusal by the bound that tripped. A plain bool would lose that distinction.

The scan is probably a single pass that keeps a stack of member counts per open container. It skips string contents and treats an escaped quote inside a string as part of the string. The edge cases I must pin down in tests: empty "[ ]" with whitespace and "{}" count zero members. Object keys count as members, so six keys is over a cap of 5. Commas inside strings count nothing, including after an escaped quote. Both limits are inclusive: exactly 5 in one container passes, and a total of exactly 12 passes, as in 2 + 2 × (2 + 3). Nested members add to the total, so three lists of four reach 15 and report Values, while two lists of four stay at 10. The callers that read request bodies still need a look, so the check runs before they parse.